The help that sigap-ro-cli prints when run without a command has two problems. A command name longer than the fixed column runs straight into its summary. The help also never says which Zelt.ini the program reads. Commands that write a PDF also have a problem: on servers with no desktop session, Qt warns about a missing runtime folder. Today the program hides that warning by dropping whole groups of log messages, and that filter could hide other useful messages. The program should print an aligned command list and say where the configuration is looked up. PDF runs should work cleanly with no desktop session, without silencing diagnostics.

Today main scans argv through sigap::cli::wantsPdf from the PDF helper. When a PDF is wanted, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. It then installs quietMessages, a message handler that drops every message starting with "QStandardPaths:", echoes the rest to stderr, and aborts on fatal messages. Finally it creates a QGuiApplication, or a QCoreApplication when no PDF is wanted. The help prints each command name through leftJustified(12). That pads short names but never truncates or separates long ones, so a long name touches its summary.

The runtime-folder warning exists because the graphical application wants XDG_RUNTIME_DIR and headless sessions often lack it. Filtering the warning treats the symptom, and it swallows every QStandardPaths message, including ones that might explain a real path problem. I'd rather remove the cause. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and export its path with QFile::encodeName before the QGuiApplication is constructed. The unique_ptr holding the directory is declared before the one holding the application, so the application is destroyed first and the folder outlives it. If the temporary directory can't be created, I leave the variable unset and let Qt warn as usual, which is better than failing the run. Once the handler is gone, default Qt handling covers fatal messages again.

The PDF helper is also being reshaped. Balancete needs one laid-out document for both the file and the publication to the transparency portal. So the helper splits into printedDocument and a writeReportPdf that takes the document, and wantsPdf goes away. It had only one caller, and argument detection belongs to the program's startup rather than to report code. I move the check into main as a small writesPdf that matches "--pdf" exactly or anything starting with "--pdf=", and main no longer includes the helper's header. The helper's old guard, which returned an error when the instance wasn't a QGuiApplication, also disappears. Its header comment now says main guarantees that application object whenever a command writes a PDF. That makes the argv check the single point of truth, so it must agree with how the commands parse --pdf.

I also set offscreen unconditionally now. The PDF only needs fonts and painting, never a window, so the run no longer depends on whatever platform the environment names. This does change behaviour for anyone who set QT_QPA_PLATFORM deliberately, and I should keep that in mind. Holding the application in a unique_ptr<QCoreApplication> and using a reference afterwards keeps the rest of main unchanged.

For the help, I compute the column width as the longest name plus two, with a floor of 10, so there are always two blanks before each summary. I then add a paragraph on configuration. With --ini CAMINHO, that file is used. Otherwise the program takes the first Zelt.ini found, in any case of letters, in the program's folder, then $XDG_CONFIG_HOME/sigap-ro (or ~/.config/sigap-ro when the variable is unset), then /etc/sigap-ro. That order has to match what the settings loader actually does, so I need to check it there. Balancete's help will point to this text for the --ini default.

A test should cover several things. A PDF run with XDG_RUNTIME_DIR unset should produce a file with no QStandardPaths warning on stderr. A run without --pdf should still use only the core application. Both "--pdf x" and "--pdf=x" should be detected. In the usage output, every summary should start in the same column, even with the longest command name.